The YAML decoder's problem messages read like Go internals, for example "cannot unmarshal !!str `maybe` into bool" or "field x already set in type manifest.MovedTo". They name Go types instead of what the document needs, they leave out where in the document the problem sits, and they cut values down to seven characters. Users should see plain messages that give the key path (such as "a.b[2]") and say what is required and what was found. Integers that are too large should read as out of range. Each problem should come back as a separate error.

Today every problem comes from AddError as "line N: message". TypeError builds the message from the node's short tag, a value excerpt in backticks (anything over 10 bytes is cut to 7 bytes plus "...", which can split a UTF-8 character), and a target string that callers pass in: "string", "bool", "int", "[]string", "map[string]string", and in the manifest code things like "manifest.MovedTo". Finish puts them all into one "yaml: unmarshal errors:" block. Mapping and Sequence take that target string only so they can pass it on to the error. The result is that a user learns which line is wrong and which Go type was expected, but not which key.

The missing part is a path. The decoder already walks every mapping pair (WalkPairs) and every sequence item (Sequence, and the sequence case in Value), so I'll keep a stack of path parts on the Decoder. Each part is a pointer to the key text, or a null key together with an index. A small RAII class, PathScope, pushes a part and pops it when it goes out of scope, so an early return or a stop can't leave the stack out of step. Holding a pointer to the key string works because the key text outlives the callback: it is either node storage or the scratch string that stays in scope through fn. Path() joins the parts with dots and brackets, starting from root_, and falls back to "top level" when the path is empty. AddError always puts the path in, so every message gets it without each call site having to build it.

With the path in place, the target strings have no job left, so the parameter goes away from Mapping, Sequence, and, probably in the manifest helpers, Record/List/Map. The expectation becomes plain English fixed by kind: "a mapping", "a sequence", "a string", "a string key", "a boolean", "an integer". A new Found helper describes the node: "a mapping" or "a sequence" for collections, and for scalars "the string "…"" (quoted), "the integer …", "the number …", "the boolean …", "the timestamp …", "binary data", and "a value tagged X" for anything else. Excerpt allows 20 bytes. A longer value is cut at 17 bytes, moved back past any UTF-8 continuation bytes, and then "..." is added, so no character gets split.

Int also needs its own case. A Uint result, or a whole float outside the int64 range, is not really the wrong type, so it should read "the integer 9223372036854775808 is out of range" rather than "an integer is required". 1.5 and .inf still get the type message. Duplicate keys report "key already defined at line N" inside a PathScope for the repeated key, so the key shows up in the path and not in the message. The manifest Record's repeated-field case becomes "key already defined". That case covers keys that read as the same text, such as a !!binary key and a plain one, and it also loses its fmt dependency.

Finish now turns each problem into its own Error with a "yaml: " prefix and joins them with Error::Join. Fatal errors stay a single "yaml: …" failure. Callers that matched the old block text still need a check, and the comments that name yaml.v3 should be rewritten so they describe behaviour on their own terms.

Tests should pin down the exact new texts with the "v" root: a sequence or mapping where a string is required, "maybe" and 1 as booleans, a custom tag, 1.5, .inf, out-of-range values from both an integer and 1e30, strings of exactly 20 and 21 bytes, a multibyte string cut on a character boundary, and the paths through nested keys and indexes, including duplicate-key reports.